When a trash run in the disk space view deletes nothing, for example because every item failed or only a re-read was needed, the view still clears the current selection and refreshes as if all the sent items had been removed. The selection and display should change only when something was actually deleted.

Right now, after the trash job reports back, the success handler goes through every entry in `items`. If an entry matches the map selection's path, or is a directory the selection lies inside, the handler clears the selection. It then reads the overview and calls `finishRefresh(items)` in both the success and error callbacks. None of this looks at `report.deleted`, so a run that moved nothing to the trash is handled as if every path had gone.

I'll compute one list, `gone`: it equals `items` when `report.deleted > 0` and is empty otherwise. The selection check and both `finishRefresh` calls will use that list. Having a single value keeps the three uses consistent and avoids scattering the condition.

This stays coarse. If only some items were deleted, all of `items` is still treated as gone. Getting per-path accuracy would need per-item results from the report, and I still need to check whether the report provides them. I also want to confirm that `finishRefresh` handles an empty list sensibly, meaning it still re-reads the data but drops nothing locally.

A test should run a trash job that reports zero deletions with the selection on one of the sent items, and check that the selection survives. A second test should check that a nonzero count still clears it.